When the plug-in starts, plays that an earlier run set aside because the service refused them go unmentioned. The status should say at start-up how many plays the service refuses and give the last reason it gave. Otherwise the listener does not know that some plays are waiting and will not be sent.

Plays the service refuses for an hour while it takes the listener's later plays are set aside in refused.txt in the data folder. Each line holds artist, title, album, length, time played, file and, in the last column, the reason the service gave. The warning about them probably appears only in the run that sets them aside. After a restart, StartZimbling loads the cache but apparently says nothing about the refused file, so the status text carries no warning. I want start-up to read that file, count its lines and pull the reason from the last line, since that is the most recent refusal. The warning should use the same wording as the live one, "The service refuses N plays: reason", with "play" in the singular when there is only one.

The test writes two lines with different reasons and enables the plug-in. It then checks that the last status line reads "Warning\tThe service refuses 2 plays: Submitted track has timestamp in the future", which pins both the count and the choice of the last reason. The file is written with CRLF line endings, so the reason must not keep a trailing "\r". If the file is missing or empty, no warning should appear. The reason text in the file is probably UTF-8, so reading it back for display likely needs converting to the ANSI code page.